The download dialog's tests fail on a Turkish desktop. They expect the progress line, for example "Bilgi: %50.00  İndirilen: 1.50/3.00 Mb", to use a dot as the decimal point. On a Turkish desktop the dialog correctly shows a comma. Both the progress-text data rows and the live dialog checks at half and full download are affected. The tests should pass under any desktop locale and still check the exact text the user sees. They should not force a different number format on the program.

Today the tests hard-code their expected strings with dots. The data-driven check compares Tdosyaindir::IlerlemeMetni(read, length) against a literal. The running dialog checks compare d->bilgi->text() against "Bilgi: %50.00  İndirilen: 1.50/3.00 Mb" and against the same line at 100% and 3.00/3.00. The program probably formats these numbers through the desktop's locale. That is why a Turkish desktop writes commas and the comparisons break there. The same sprint is fixing other locale leaks: the upper-case edits must not turn "i" into "İ" on a Turkish desktop. This is the number-format side of that problem.

I could make the tests pass by pinning the locale, for example with QLocale::setDefault, or by making the dialog always print dots. Neither is right. A comma is what a Turkish user should see, and pinning the locale would hide exactly the behaviour that differs between desktops. So I keep the expectations written in one readable form with dots. A small helper in the test file swaps each '.' for QLocale().decimalPoint() before comparing. This works only because every dot in these expected strings is a decimal point. Any future row with a literal dot elsewhere in the text would be wrongly rewritten, and the helper's comment should make its purpose plain.

The data test applies the helper to the fetched text before both uses, including the later dialog steps in that test. The two live-dialog comparisons wrap their literals in it too. Together these checks pin the exact progress line at 50% and 100%, in whatever separator the desktop uses. They should give the same result on a C, English or Turkish desktop.